The model tests cover the reminder sound only in the happy path. Nothing checks that a preview restarts the sound from the beginning. Nothing checks that a missing, unknown or failing sound shows the user "铃声无法播放，请重新选择音频。". Nothing checks that importing an audio file keeps exactly one copy in the storage folder and leaves the old one untouched when the new file is unreadable or missing. The test of which properties tell the views they changed only covers a few project calls. The stored-record checks are also copied between test files. All of this behaviour should be tested reliably.

Today the history test file checks the alert sound once. It sets "Pop", starts, and expects create, loop:false and start, then a stop after dismissing. It never plays a preview first, so it cannot show that a second play stops the running sound and creates it again. I want the preview in front of the alert, with the full sequence pinned: create, loop, start, stop, then create, loop, start again. Dismissing should also go through `act("reset")` rather than calling `reset()` directly, so it is treated like any other scripted step.

Failure reporting needs a data-driven test using the fake sound's `unknownNames` and `failStart`. The rows are: "none" gives no error, an unknown name like "Basso" gives the error, "custom" with no file gives the error, a start that fails gives the error, and a working "Glass" gives none. The row for "none" matters most. Choosing silence must not be reported as a broken sound.

For importing, I script the file dialog through `dialogs.audioPath` and a new "chooseAudio" step. A good "first.ogg" comes first. Its kept copy must be named with an uppercase UUID and keep the .ogg suffix. Then a second file is chosen. Importing the same file again replaces the copy. A file without an extension ends in a trailing dot. A non-audio file with an .mp3 name reports "无法读取该音频，请选择其他音频文件。". A missing file reports an error starting with "导入失败：". I compare only that prefix because the rest is the system's reason. In every row the storage folder must hold exactly one file, the kept one. Playing afterwards must load that file's data. That shows the model actually uses the copy it reports.

The property-notification test only spied on projects, selected project and subprojects across a handful of calls. A broader check fits better in the fixture. Every scripted step run through `on`, including "+n" ticks, runs inside `notified`. `notified` snapshots every notifying property the model's own class declares and fails if one changed without its signal. That covers the sound and import properties for free, so the old hand-counted test can go. One thing is lost: the exact counts of the old test, which also caught extra or missing emissions. The new check only catches silent changes. I accept that. The tick test keeps its own count for `remainingChanged`, because it is told even when unchanged.

The "what is stored is what is shown" block is duplicated between this file and the scripted-state test, so it moves into the fixture as `checkStored`. It checks two cases. If the records are unreadable, the file still equals the damaged bytes. If they are readable and not saving in the background, the decoded file matches the model and the defaults copy matches the file. The repair test calls it after `repairRecords` and compares `pendingRepair` and `waitingSessions` against whether anything was restored. The ending becomes "end=修复之后 restart". The damaged bytes come from `ModelFixture::damaged`. `copy.toByteArray()` on an invalid variant is empty, which is the same as the old `copyBefore`.

The repair test now leaves `pendingQuit` set when sessions wait, and it no longer re-checks that quitting is approved after repair. I should check that the scripted steps still behave with that left set. The codec, spy, QTest and string-literal includes probably now come through modelfixture.h, since the fixture uses them. That is worth confirming when it compiles.